Opening a card file with many groups is very slow: a few thousand groups can take minutes before the window is usable, and closing such a file or opening another one is slow as well. Each new group tab costs more than the one before, and every group also gets an entry in the "assign to group" and "go to group" menus, which grow without limit. Files with many groups should open and close in time that grows only in step with the number of groups. The group menus need only list the first groups, and behaviour for small files must stay as it is.

For each group, AddGroupsFromCardfile asks the strip whether a tab with that title already exists through IndexOfTab. That is a linear scan over every tab, so loading the groups takes time that grows with the square of their count. Then AddGroupTab connects the pair of menu actions it gets back for the group. DeleteGroupsTabs walks the strip backwards and calls RemoveGroupFromMenus for every group tab, which probably searches both menus each time. The strip also used to measure every earlier caption whenever a tab was inserted. That is being addressed in the tab set itself with cached widths and a running total span, and the group menus are being capped at a fixed number of entries. My part is to make this file cope with both.

For the duplicate check, I build a QSet of case-folded captions once, seeded with every tab already on the strip, including the non-group tabs. That way a group named like one of those is still skipped, as before. I then add each accepted title's folded key as I go, so later groups whose titles differ only in letter case are skipped as well. The rule stays "the first one wins", which the existing comment describes. I am assuming IndexOfTab compares without regard to case, as that comment implies; it still deserves a look so the folded comparison really matches it. I prefer this over speeding up IndexOfTab itself, because a set local to the load needs no upkeep when tabs are renamed or deleted elsewhere.

Because the menus now hold entries only for the first groups, the menu part of the tab code will hand back null actions for the rest. AddGroupTab has to check for that and return before connecting anything. For removal, I gather the data strings of all actions in AssignMenu and GoToMenu into a set once. I then call RemoveGroupFromMenus only for titles that are actually listed. That keeps the cost bounded by the menu size instead of doing a futile menu search for each of thousands of unlisted groups. The tab itself is still deleted for every group tab.

A test should open a file of many groups, such as the 20000 in the companion test. It should check that each caption is measured once and the strip laid out once, and that each menu holds at most its capped count of entries. It should also check that opening another file leaves no stray tabs or menu entries behind.